The RUM monitor's failure messages for package and device information go to Qt's default, uncategorized debug output. They cannot be filtered or switched on per subsystem, unlike other modules that are moving to named logging categories. These messages should be controllable on their own.

Right now the two helper calls in the RUM provider, package info and device info, catch std::exception, print a qDebug line prefixed with "[RumMonitor]", and then co_return std::nullopt. Plain qDebug uses the default category, so the only way to silence or enable these lines is globally. The ad controller and bootstrap code are getting their own categories defined in their own .cpp files. For the monitor I want the category to be shared across monitoring sources, so I'll include a monitoring log header and use lcRumMonitor from it rather than declare a local Q_LOGGING_CATEGORY. I still need to confirm that header declares the category and that exactly one translation unit defines it.

Behaviour should otherwise stay the same. The message text, the "[RumMonitor]" prefix and the nullopt fallback do not change; only the stream's category does. Whether the messages appear by default depends on the default enabled state of debug output for the category. A test could install a message handler, force the helper to throw, and assert that the message arrives under the monitor category while the result is still nullopt.